Chat requests and other per-contact windows opened from the contact list pop up abruptly, even when "Window Animation" is turned on in the options. They should fade in like other animated windows when that setting is enabled, so the experience matches what the user chose.

DirectWindows::ShowNew reparents a new window to dialogParent, keeping the window flags, and then raises it. It knows nothing about the user's animation preference, so these windows always appear at full opacity. The settings belong to the main window, not to DirectWindows, so I'll give DirectWindows a std::function that returns FadeSettings. MainWindowContacts sets it with a lambda that reads m_window.Settings() each time. I use a callable rather than a copied value so that toggling the option later takes effect without rewiring. When the callable is empty, as in setups that never assign it, ShowNew skips the fade. When it is set, ShowNew calls FadeInWindow before Raise. The header needs <functional> and the fade_in header.

The test turns on settings.windowAnimation, triggers "Chat...", and checks that the request window's opacity starts below 1.0 and then reaches exactly 1.0 within a bounded pump. It also checks that parenting and the title stay correct.